The test that checks the tree underlines only the selected node is too weak for a selected node. It only checks that the tree's drawing differs from a plain delegate's. Any difference would pass, such as a wrong colour or a shifted rect, even with no underline at all. I want the test to pin down that a selected node is drawn exactly as underlined text. An unselected node should still be drawn exactly as plain text.

Right now OnlyTheSelectedTreeNodeIsUnderlined renders index (0,0) into an 80×20 image through the tree's item delegate and through a QStyledItemDelegate. For the selected state it only asserts the two images are unequal, and for the unselected state it asserts they are equal. Inequality says nothing about what changed. A regression that recolours or offsets selected nodes instead of underlining them would still pass. A stronger reference is a plain delegate given the tree's font with underline turned on, so the selected comparison can become equality.

I'll add an optional underlined flag to the draw lambda that calls setUnderline on the option's font. The selected check then compares the tree's drawing against the plain delegate drawing underlined text. One edge case matters: if the underline fell outside the 20-pixel-high rect, or drew nothing at this size, the equality could hold trivially. So I'll first assert that the underlined and non-underlined plain drawings differ. The unselected check stays as it is, comparing against plain non-underlined text.